The reader turns each box of a form into codes. A box that writes the line's own letter (for example "C" for a complementary return) counts as marked, but only when the field has a single box. Code A005 can also draw on a second box. When it does, a box holding that letter is not taken as marked and is probably reported as unreadable text. The same box then reads differently depending on whether the field has one box or two. A005 should accept the line's letter in either box, and the other rules should stay as they are.

Today `marca` first checks whether the box text is exactly the one-character letter, ignoring case, and returns true if so. Otherwise it calls `MarcaCasilla` with 'X' and throws `MarcasRechazadas` if any errors were collected. `unaMarcada` reads several boxes that answer one question but only calls `MarcaCasilla`, so it never knows about the letter. In `codigo`, A005 calls `unaMarcada({n, c9})` when c9 is nonzero and `marca(n, l.literal())` otherwise. So the letter is honoured only in the single-box case. In the two-box case a "C" goes to `MarcaCasilla` and is probably named as rejected text.

I could add the letter check inline at the A005 call site. Instead I'll give `unaMarcada` an optional letter with an empty default and make `marca` a one-box call that tests whether the result is 0. Then one loop decides what a mark is, and the two paths can't drift apart again. A005 then always goes through `unaMarcada`, with a list of one or two boxes. The letter test still needs size 1 and a case-insensitive match, as before, and a matching box never reaches `MarcaCasilla`, just as `marca` skipped it before. Callers that pass no letter, such as A007, behave as before. One thing to check: `marca` used to throw as soon as there were errors. After the change it depends on `unaMarcada` throwing the same way once its loop and the two-marked check are done. With only one box, the more-than-one-marked branch can't fire.

Tests should cover A005 with c9 set and the letter in each box, which should give the literal with no error. They should also cover the letter in one box and an X in the other, which should be reported as two marked. The single-box cases for A005 and A006 should give the same results as before.